The headless disassembly command skips the checks the conversion window makes on Start. It will run with a missing input, no output, or an output or side file that lands on the image being read. It should refuse these cases the way the window does, with the same messages, so a command-line run cannot overwrite its own input.

Today the side-file endings exist only as literals. The MCS-48 side of the disassembler passes "err" to sideFilePath for the label dump, and the MCS-51 side passes "lst" for the segment list. The window's Start code repeats both behind a test of request.cpu. The Start checks live only in the window, so the headless driver never makes them.

I want one set of checks that both the window and the driver use. The driver's runDisassembly template knows only the Job type, not a cpu number. So each job struct should carry its own ending as a static constexpr string_view. The template can then read Job::kSideFileEnding, and the window can pick it by chip. That is better than adding a cpu argument or keeping a lookup table.

The disassembler must use the same constant for dumpPath, so the path it writes and the path the check tests cannot differ. The Disasm51Job side needs the same constant. The dumpPath comment should stop naming the literal.

Tests should pin down several cases. A headless run whose output equals the input exits 1 with the window's message. A case where only the side file, for example the output path with "err" in place of its extension, equals the input is also refused. A normal run still puts the dump at the "err" path.